The C3v build of the moment program reserves 250 cache slots for lower-block eigenvectors, yet its slot rule only ever reaches 15 of them: five lower J values times three species. The cached eigenvectors therefore take memory for 250 largest-lower-block matrices. Keep only the slots that are used, so that memory tracks what the program needs.

Today kMomcBuild declares 250 cache slots. The slot function (J'' - J' + dJ) * 50 + C'' spreads its values over that range. With w = J'' - J' + dJ and C'' each taking only a few values, the rule reaches 15 slots: five lower J and three species. Every slot is sized for the largest lower block, so the cache holds 250 such matrices where 15 would do.

I prefer to renumber the slots rather than keep the sparse rule and allocate lazily. The slot is an index into a fixed work array, and a dense rule is the simplest fix. The rule becomes 3 * w + C'', the build count drops to 15, and the MomentForm pair that goes from {150, 250} to {9, 15} moves to match. I am probably right that 150 → 9 is the same count for the upper window. I still need to check that C'' never reaches 3, and that no other code assumes the stride of 50. The header comments of the module and of the growth module should describe the 15 slots. A test should check that moments are unchanged at the window edges. For the block-pair benchmark I am switching to child CPU time via getrusage with manual timing, so that other load on the machine does not distort the figures.